The files view's edit session is a bare path pair with no buffer behind it. Editing in the files view should own a real editor buffer, set up with the file's tab mode and line ending. The tests that build edit sessions or read the shown file need to keep working after this.

Today the files view stores `app.files.edit` as a `panes::EditSession{path, disk_path}`, and tests read `app.files.document` to learn what is shown. I am moving the edit session into `panes::viewer` and giving it an editor. It is built from `editor_for(edit_buffer_config(TabMode, LineEnding, flag), text)`, and `path` and `disk_path` are set as members. A two-field brace initializer no longer fits. Keeping a path-only constructor would let the session exist without a buffer, and that state is the one I want to remove. So this markdown-follow test builds a real session over empty text with Lf endings, assigns the two paths, and moves it in.

What the test checks stays the same. When the edited file changes on disk, the markdown step does not follow it again, so `follow_file` stays empty. A path that differs only in letter case is still followed. Other tests that read `files.document` should switch to `shown_path`. I also re-export `AskAbout` into `panes` for callers.